Hierarchical sheet objects are never drawn by the rendering code: the object dispatcher has no handling for them, so sheets are simply missing from the output. Text objects also lack a frame marking their name scope. Sheets need to render like every other schematic object, and text needs that scope frame.

DrawStruct switches on the object's kind and forwards known kinds such as kKindLibItem to their own routines, while kKindBoxRef takes the object that the DrawBoxRefStruct refers to. There is no case for kKindSheet, so a sheet probably falls through to whatever the default does and never appears in the rendered output. The fix is a kKindSheet case that casts to DrawSheetStruct and calls a DrawSheet routine, matching how library items are dispatched. That routine has to exist, or be written, along with the DrawSheetStruct type, and I still need to check that it uses the context's sink and layers the same way the other routines do. A dedicated case fits the switch better than drawing sheets generically through the box-reference path.

DrawTextObject currently selects the text's layer and calls DrawStyledText with horizontal and vertical centering, and nothing else. After the text is drawn I also call a DrawNameScopeFrame helper with the context and the text. Whether that helper reselects a layer or draws on the text's layer still needs a look. A test should render a sheet and confirm its geometry reaches the sink. It should also render a text object and check that the frame is emitted after the text.